When a single card is written, the job's overall progress does not always agree with that card's own progress. In the stream form, the helper sends a write total of 0. The per-card progress already handles that case, but the overall progress passes the 0 on unchanged. Any progress bar driven by the job-wide signal then gets a nonsensical total. The two views should always report the same done and total. A total that is not known should be reported as unknown, not as zero.

In WriteJob::interpretLine, a progress line emits two signals. cardProgress for card 0 gets progressTotal(line). reportProgress gets the raw line.total. For the file form these match, because the helper's totals are real. In the stream form, "PROGRESS write 2 0" carries 0. progressTotal turns that into either the known image size or -1. The job-wide progress meanwhile sees a total of 0. So the one-card path, which is meant to let card 0 speak for the whole job, gives two different answers.

The smallest consistent fix is to pass progressTotal(line) to reportProgress as well. Then one rule decides what the total means. I could instead teach reportProgress to treat 0 as unknown. That would copy the same interpretation into a second place, and the two rules could drift apart, so I'd rather reuse the helper that cardProgress already relies on.

The test in oneCardFormsSpeakForCardZero should record the job's progress signal next to the card events. That pins the order and the values of both signals. In the file form I expect "progress 2 4" before the card's write event and "progress 4 4" before verify. For the stream form I call startStream without an image size, so the total stays unknown. Both the progress event and the card event should then show -1. That is the case where 0 and unknown differ most plainly. The failing and dying rows emit no progress lines, so their expected events do not change.